Two problems, both about the settings file and the window's place on screen.

First, a settings file that cannot be read is treated as empty: the defaults are used without a word, and the next save overwrites whatever the file held. A read-only file fails to save with no message. An oversized file that is plainly not ours is read in full. Such files should be left untouched, with one line on standard error saying why.

Second, a window asked to be smaller than its minimum, or one that grows after it is shown, can end partly off the screen. It should always end wholly on it.

Today `Load` only checks `Usable(path, "read")` and then hands the path to QSettings. If the file exists but cannot be read, QSettings probably just finds no keys, so the defaults come back and nobody hears about it. `Save` is worse. It checks the same thing, sets the values and calls `sync()`, but never looks at `status()`. A read-only file therefore fails to save silently. An unreadable file in a writable directory is probably replaced outright, which loses whatever the user had in it. A huge file gets read in whole even though our settings are only a few lines.

I want one check, run before QSettings is touched, that decides whether an existing file may be read, or when saving, read and written. A missing file is fine: the first save creates it. Anything over 1 MiB is refused. Otherwise I ask `access()` for `R_OK`, plus `W_OK` when writing. The message needs to tell "cannot be read" apart from "cannot be written", so when writing fails I test `R_OK` alone and report `strerror(errno)` either way.

The rule that matters is that a file we cannot read is never written over, so saving refuses too. I considered trusting QSettings' status after the fact, but by then it may already have replaced the file, so the check has to come first. I keep the `status()` test after `sync()` anyway, for failures `access()` cannot predict, and report those the same way.

The test should write a small file holding a speed of 250 and try three cases: mode 000, mode 0444, and the same bytes padded past 2 MiB. Load should return the default speed for the unreadable and large files and 250 for the read-only one. After a Save with a different speed, the file must still hold the original bytes exactly. Root ignores permissions, so the test should skip when `W_OK` passes on a file it has just made unwritable.

On the window side, `PlaceWindow` takes the requested size as the window's size. `RestoreWindowPlace` does the same with the probe's geometry. Neither allows for `minimumSize()` or `minimumSizeHint()`, so a place counted from the right or bottom edge is measured from a size the window will never have, and the real window overhangs the screen. I'll expand the size by both minimums before any fitting, so that edge offsets are worked out from the actual size.

That still misses a window that widens after it is shown, such as a panel opening beside the table. For that I'll add a small event filter, owned by the window, that reacts to `Resize` and `Show`. It does not fit right away. It queues a zero-delay single shot, so the layout and the window system have settled first, and a flag keeps it from queueing more than once. Its own `setGeometry` raises another `Resize` when it shrinks the window, but the second pass finds the window already fitted and stops. It fits by `frameGeometry()` against the available area, then turns the move and any shrink of the frame back into client geometry. It leaves maximised, full-screen and minimised windows alone, and does nothing if the frame already fits. A property on the window keeps `KeepWindowOnScreen` from installing the filter twice. Wherever the main window is built still has to call it. The tests should place the window at 100x100-0-0 and at 1x1 in the screen's last pixel, with and without widening it by 150 afterwards, and check that it ends wholly within the available area.